When a headset's card switches to a profile with no microphone (for example, output only), the microphone stays listed for the whole grace period, as if it were about to come back. Applications keep seeing an input device that the server has already dropped for good. The grace exists only to bridge a microphone that is slow to appear. It should apply only when the card's active profile is really going to bring one up. Otherwise the microphone should go at once while the output stays. When the whole headset disappears, it should still be held in full, microphone included.

Today `DeviceHold::apply(server, published, now, grace)` treats any stream the server stops listing the same way. It keeps the last published version and drops it once the grace runs out. That is right for a profile switch, where a sink or source vanishes for a fraction of a second and then returns. It is wrong when the new profile simply has no source. The hold cannot tell the two apart because it only compares snapshots and knows nothing about what the card is set up to produce.

The server does know. The card's active profile says how many sinks and sources it brings up. So I'm recording `activeSinks` and `activeSources` on `PulseCard` next to `mostSinks` and `mostSources`, and adding `PulseServerState::expectsEndpoint(deviceUid, input)`, which answers false when unknown. I considered using `mostSources`, but that describes any profile of the card, so a headset would always "expect" a microphone and nothing would change. Instead of having the hold reach into the server state, I'll give `apply` a predicate `(uid, input) -> bool`. The hold stays a pure snapshot-diffing piece and the tests can feed it whatever answer they want. The caller that runs the hold against the live server probably needs to pass a lambda over `expectsEndpoint`, and the card parsing has to fill the active counts. I still need to check both.

The edge cases matter. When the whole device vanishes, the profile information is probably unreliable mid-switch, so a held device keeps its microphone regardless of what the predicate says. The whole device is held as before. If it then comes back with only its output and the predicate says no source is expected, the microphone should drop immediately rather than wait out the rest of the original grace. The grace still counts from the first miss. "Unknown" defaults to not expected, so an ill-described card loses a vanished microphone at once instead of keeping a stale one.

In the scenario test I'm adding a `microphoneExpected` flag to each scenario and passing a predicate that returns it for inputs only. The existing microphone scenario becomes the "slow to come" case with the flag set, and its behaviour stays as before. A new scenario covers a profile without a microphone: it is gone in the first step, with nothing held and the output untouched. Another scenario removes the whole headset, checks that it is held, then brings it back without a microphone at 100 ms and checks that the microphone is gone at once. The expiry test passes an always-true predicate so that held outputs still behave and expire exactly as before.